When a value stream runs at a fixed update interval, the simulated device sends one line per timer tick. Each line holds the weight read when the tick fires. If the host machine is busy and ticks come late or get skipped, the stream falls behind. The weights then come from uneven, late moments, and a stall simply loses samples. A real transmitter measures on its own clock, and its lines wait in buffers. After a stall, the simulator should send the lines it owes straight away, each carrying the weight for its own sample time, so that tests of rising loads stay trustworthy.

At present, `streamTick` for the Gross and Net streams sends exactly one line per tick when `updateMs` is non-zero. Only the "update=0" case uses `linesTheWireCarries` to pace lines to the wire. The timer interval is `TimeScale::ms(updateMs)`. A late or coalesced QTimer firing therefore produces a single line, and `valueStreamLine` samples the profile through `profileMs()`, which reads the monotonic clock at that moment. Nothing counts how many samples ought to exist, so a 60 ms stall at a 10 ms interval leaves a gap in the stream and puts a step's rise at the wrong times.

My fix is to count samples on a clock of their own. I'll keep an elapsed timer and a count of samples sent, and restart both wherever the timer restarts: in `startStream` and in `setUpdateMs` while a non-packet stream is running. On each tick I work out how many sample periods have elapsed, using `updateMs` scaled by `TimeScale::factor()` and rounding to the nearest period. Then I emit one line for each sample still owed. To give each line the weight at its own time, I let `profileMs()` return an overriding value while the line is built. That value is now minus how late the sample is, converted back to profile milliseconds and clamped at zero. The alternative is to thread a time argument through `valueStreamLine` and everything it calls, which touches far more code. A scoped override, cleared after the loop, keeps the change in one place.

There are some edge cases to handle. After a very long stall I don't want a flood of lines, so the backlog is capped at roughly 50 ms worth, with at least one sample. I do this by raising `samplesSent_` to at least `due` minus that allowance. Rounding to the nearest period means a tick that fires slightly early still yields its line. An empty result must not emit anything. The old line-rate path moves into its own helper but behaves as before. Packets, Average and the other stream kinds are left alone.

Because the stream now keeps pace reliably, other tests may see stream lines interleaved with command answers. The over/under-range test that asks "IS" and expects the answer first needs to look for the "S:" line among the stream lines instead. The header needs the new timer, the counter, the optional override and the helper declarations.

The new test streams a Step profile every 10 ms and blocks the thread for 40 ms during the rise. It checks that the line count roughly matches the elapsed time over 10, less 3. It also checks that a single stream-start offset, between 0 and 40 ms, explains every line's weight within 2 ms of clock slack. Finally, it checks that the last weight is past 1000, which shows the stall really landed during the rise.